The image library buttons don't show the image library. Choosing a card background, a picture control's image, a library tool picture or a QR logo just opens a plain file panel in the LibraryImage folder. Users should get the real Image Library picker, with its shipped pictures, OK and "Browse other file". The picker should know which purpose it was opened for.

Right now DesignController::Open_Image_Library_Window ignores its purpose argument. It builds a platform open-panel request on Resource_Path/LibraryImage with the allowed image types, and stores the first chosen path in lib_window_sel_file. Each caller (card background, picture panel, library tool, QR logo) therefore gets a bare file dialog. I want to route this through the shared Image_Library::defaultInstance(). I will set control_or_BG to the purpose, run Open_Library_Window, and take selected_image only when the code is 1. I won't extend the open panel, because the library already owns the browser, the selection and browse-other behaviour. If the library throws, for example when it can't load its contents, I'll log e.what() and return 0 as a cancel.

The tests need to follow. A cancel is now a modal with no answer rather than an open request, so the card background test should count modalCount rising by one and check that control_or_BG is "B". The tool and panel tests should select the first shipped image in the picker and click OK, then expect a path under LibraryImage. The QR logo test also needs to cover browse-other returning a file that isn't an image, which should be refused with a message and leave the logo unchanged.